When a command store file has been truncated, opening it currently appears to succeed. The damage only surfaces later, when queries reach the missing pages, and those pages might be mistaken for rows that are not there. Opening a store cut short should fail right away as damage.

As I read it, CommandStore::open accepts a file without checking that its length fits what the store's own header describes. A truncated file therefore looks fine until something reads past the end, and then the missing pages could be read as absent rows rather than as damage. I don't want to scan every page when opening, because that costs time on a large store. Comparing the actual file length with the expected length is cheap, and it catches exactly this case. The failure should be a StoreError that CommandStore::isDamage recognises, so callers handle it the same way as other damage.

The test builds a store large enough to cover many pages: 200 user rows, each with a 4000-character script, committed in one transaction. It then resizes the file to half its size. Opening must throw, the exception must be classed as damage, and open returning normally counts as a failure.